PresentTable builds its rows for the grid by hand. It serialises every cell into a local structure of byte arrays, pointer arrays and length arrays, then fills pointers and lengths in a second pass that works out which row a cell belongs to by index arithmetic. The null check is done twice. The rows are wired to the pointer arrays by offset. Elsewhere in the project, rows are now being held in one shared packed form. This function should produce its cost-table rows, totals row included, in that same form, with the same cell contents and null handling as today.

Today PresentTable collects pointers to each row's cells plus the totals into `all`. For every column it turns the QVariant into bytes: CP1250 text for Text columns, an integer for Count, and a 17-digit double otherwise. The bytes go into `block->bytes`. A second loop walks that flat array and maps index i back to row `i / columns` and column `i % columns`. It redoes the null test, including the case where a row is shorter than the column count. It then fills `cells` and `lengths`. A third loop builds each RowRef by offsetting into those arrays.

The rest of the project is moving to `dbaccess::PackedRows`. Callers now read cells through `RowRef::cell()` and `length()` instead of raw `cells[]` and `lengths[]` pointers. Dataset::ownRow, the block builder and the tests are all switching over, so this hand-built Block is left reaching into a layout that is going away. I could keep the Block and only change how the RowRefs are made. But then a second copy of the layout knowledge would live in this file. It is simpler to create a `PackedRows(columns)`, fill per-row scratch vectors, and call `add(cells, lengths)` for each row, the way ownRow does now. `block->rows()` then yields the RowRefs. The shared_ptr to the PackedRows still goes into `target.present` as the keep-alive, so the rows stay valid for as long as the target holds them.

Doing everything in one loop per row lets me skip null cells early. They keep a nullptr pointer and length 0, which matches the old output, where a null cell got nullptr and the size of an empty QByteArray. Rows shorter than `columns` still come out as nulls. The scratch QByteArrays only live for one iteration. That is only sound if `add` copies the bytes rather than keeping the pointers, which I should confirm in PackedRows before relying on it. The `rows.empty() ? -1 : 0` current-row choice stays as it is, though the totals row means `rows` is never empty here.

A test should present a table with text, count and amount columns, a null cell and a short row. It should check through Dataset that every value, every null and the totals row come back unchanged.